When StopScan or EndScanJob is called while another thread is inside the job's calls, it cancels the job and waits for that thread to leave. The job it cancelled may end in the meantime, for example when that thread's call fails on the cancel. The ending call then still cancels or ends whatever job is current, which can be the caller's next, freshly announced job. Two ending calls can also both end and report the same job. Each ending call should act only on the job it cancelled, and only once. If that job already ended because of its cancel, the call should report the cancel (0, 159/2010).

Today `EndOtherJobCall` calls `DoCancel` and wakes the background waiter. `EnterEnding` runs it with `mtxJobCalls` unlocked, so the thread inside can leave and announce its next job before the cancel lands. In that case the cancel hits the wrong job. After waiting, `StopScan` calls `DoCancel` again without knowing whether the job it first cancelled is still there. `EndScanJob` ignores `waited` entirely. The state under `csScanningStatus` includes `blJobRunning`, `blJobAnnounced` and `blCancelFlag`. Nothing in it tells one job from the next, so a returning ending call cannot tell "my job is still running" from "my job ended and the caller started another one".

I want jobs to carry an identity. I'll keep a counter, `guJobNumber`, under `csScanningStatus`. It moves on when `StartScanJob` announces a job, when `EndJob` ends one, and when an announced job is given up. For the last case I'll fold the inline code in `EndScanJob` into `GiveUpAnnouncedJob`, which bumps the counter only if a job really was announced. The other file says the driver's start and end use that helper too, which still needs a look there. Cancelling moves into `RaiseJobCancel`, which can be limited to a given job number and reports which job was current and whether a running or announced job was reached. `DoCancel` then becomes a plain call to it. The ending call's thread keeps what it cancelled in a thread_local record, because `EndOtherJobCall` runs on that same thread before it waits. A flag set in `EnterEnding` tells `EndJob` that it runs inside an ending call, and `EndJob` then stores the job number in `guJobEndedByEndingCall`.

On return, `ReturnToWaitedJob` first raises the cancel again, limited to the recorded job. This covers a job the other thread had only begun to start when the first cancel came. If that job is still current, the call goes on as before. If the job has moved on, the call must not touch the new job. If the first cancel reached a job, and no ending call ended and reported it, then the job ended on this call's cancel. `EndWaitedJob` reports that as 159/2010 and returns 0. Otherwise the result is Gone, and the call returns 1. I prefer this to simply skipping the second `DoCancel`: skipping would lose the job that starts after the first cancel, and it would still leave two ending calls able to double-end a job.

The ordering side lives in the job-calls code. I'll keep the mutex held across `endOther`, so the thread inside cannot leave before the cancel reaches its current job. I'll also serve ending calls in arrival order by turn number, so that the first one ends the job and records it, and a later one sees it as Gone. Holding `mtxJobCalls` while `RaiseJobCancel` takes `csScanningStatus` fixes a lock order. I still need to check that nothing takes `mtxJobCalls` while it holds `csScanningStatus`.

There are a few edge cases. An ending call that finds no job reached, and whose job number no longer matches, returns Gone with 1. `GiveUpAnnouncedJob` clears the cancel flag only when no job is running, as the inline code did. `EndJob` bumps the counter after its flags are cleared, all under the same section.

Tests should pin down several cases. A StopScan or EndScanJob that waits for a reader whose read fails on the cancel should return 0 with 159/2010 and leave a job announced afterwards untouched. Two concurrent ending calls should end and report the job once. A job that starts just after the first cancel should still be cancelled by the returning call. A cancelled announced job should not carry into the job after the driver is terminated or reinitialised.